Some requests need to write more than one change packet, or a packet plus other rows, and have everything commit or fail as one unit. Today applying a change packet always opens and commits its own transaction, so it can't join a wider one. This is needed for the upcoming automatic scheduling action.

Right now applyChanges opens a Transaction on the SqlSession right after checking that the packet has a "changes" array. It then walks each change, throwing RequestError on bad input or stale rows, and commits at the end. Because the transaction lives inside the function, a caller cannot group two packets, or a packet plus its own inserts, under one commit. The new auto-schedule methods and the sbtAutomaticoClick action on the parenteral form probably need exactly that. Also, nesting another Transaction inside a caller's transaction may not behave well, and I still need to check how Transaction handles that.

I'll move the body into applyChangesInTransaction, which assumes the caller already has a transaction open. applyChanges becomes a thin wrapper that opens the transaction, delegates, and commits. Existing callers keep the same behaviour. One small difference is that the transaction now opens before the "changes" check. That doesn't matter because a throw rolls it back. I'll declare the new function in the header with a comment.

A test should pin down three things. Two packets applied inside one caller transaction are rolled back together when the second one is stale. The wrapper still commits on its own. An invalid packet leaves the database untouched.